Tests can force scratch allocations to fail, but they cannot see what the scratch allocator releases. There is no way to check that a block of secret material was wiped before it went back to the system. A test-only way to inspect each freed block is wanted, and it must be off by default.

Right now scratch_free skips null pointers, calls OPENSSL_cleanse on the block's n bytes, then hands it to std::free. The only test hook is scratch_fail_after, which counts allocations down to one planned failure. A test has no point between the wipe and the free where it can look at the memory, so whether the cleanse really happens is taken on trust. I'll add a second hook in the same style as the failure counter: a constinit atomic holding a function pointer, nullptr by default, loaded relaxed. scratch_free calls it after the wipe and before std::free, passing the pointer and the size. Null pointers return early and are never reported. Like the other hook, it is process-wide and not synchronised with callers, which is fine for single-threaded tests.

The header needs the scratch_free_observer type and the scratch_watch_free declaration, along with a comment giving the ordering and the nullptr default. A test should install an observer, allocate a block, fill it, and free it. It should then check that the observer saw the same pointer and size, and that every byte was zero at that moment. It should also check that scratch_watch_free(nullptr) stops the callbacks.